The domain replace tool changes page and banner addresses across the whole collection without showing in advance which ones it will touch. Users should be able to see the affected addresses, old and new, and how many there are, before they run the replacement, so mistakes are caught first.

Today ReplaceDomains trims the find and replace strings, walks every genre before the trash, turns each line into an item and rewrites the Url and Banner fields through ReplaceDomainInUrl. It returns only a count, and that count arrives after the work is done. I want a read-only twin that takes a const Project and the same settings. It should apply the same trimming, return nothing when the trimmed find string is empty, and use the same genre bound and the same two fields, so the preview cannot drift from what the real run does. Reusing ReplaceDomainInUrl keeps the matching rules in one place.

The dialog recomputes the preview on every keystroke, and a collection can be large. So the preview takes a limit: it stores at most that many before/after pairs but keeps counting all of them in total. The caller can then say how many changes it leaves unlisted. Items keep the collection's order. A test should check that total and the stored changes match what ReplaceDomains then does, that the limit truncates the list without truncating the count, and that the project is left unchanged.